Owner-drawn controls and menus that call DrawState do not get Windows-like output from our graphics layer. Three cases matter. A bitmap drawn with DSS_MONO should become a silhouette in the given brush, with the ground left alone. A bitmap or prefix text drawn with DSS_DISABLED should get the classic embossed look: shadow colour plus a highlight copy one pixel down and right, and no black ink. A plain DST_BITMAP should copy the image unchanged. Null data should return false, not draw garbage. Without this, ported UI code shows wrong disabled and monochrome glyphs.

The edge and frame-control tests in this file already pin down DrawEdge and DrawFrameControl against a fuchsia-filled bitmap, using the kShadow and kHilight colours. DrawState is the next primitive ported UI code needs. What it must do for each flag combination is not pinned down yet, so I want a test that fixes the behaviour before I trust it. DrawState is probably declared with the device-context code, so this test file probably needs device_context.h included next to draw_edges.h.

The key decision is how ink and ground are told apart in a colour bitmap. I take the bitmap's bottom-left pixel as the ground colour, as transparent-bitmap handling usually does. Every other pixel counts as ink. A fixed white or black ground would be simpler, but it breaks as soon as a caller's glyph uses another background. For DSS_MONO each ink pixel is painted with the caller's brush and ground pixels are skipped. For DSS_DISABLED I paint the ink in the highlight colour offset by one pixel down and right, then in the shadow colour at the origin. The shadow comes last so it wins where the two overlap. DST_PREFIXTEXT with DSS_DISABLED should go through the same two-pass emboss, so no black text pixels remain. When cx and cy are zero, the bitmap's own size is used.

Edge cases: a null data value with DST_BITMAP must return false. For the disabled look, the overlap gives an exact pixel count. A 2 x 2 ink square gives 4 shadow pixels plus 4 highlight pixels, one of which is covered, so 7 in total. Plain DST_BITMAP must copy the ground too, so white shows where fuchsia was.

The test uses a 4 x 4 white bitmap with a red 2 x 2 square, drawn at (10, 10). It checks four cases. The mono case must give exactly 4 blue pixels and leave (10, 10) fuchsia. The disabled case must put shadow at (11, 11), highlight at (13, 13), and a total of 7. The plain case must give white at (10, 10) and red at (11, 11). For "&Ok" drawn disabled it checks shadow and highlight counts above 10 and no black, and finally the false return for null data.